The lines-processing dialog keeps a history for its "at lines begin" and "at lines end" boxes, but no test states how that history behaves. Wanted: a text that is used goes to the top of its box's history and is not listed twice there. The history holds at most fifteen entries, and the oldest one drops off first. The used text also stays in its box. An empty text is never added. This matters now because the history handling is moving into shared code, and its behaviour should be held fixed.

Today the form has its own local helper, addToHistory. It returns early on an empty string and deletes every existing copy of the text. It then inserts the text at index 0 and trims from the end until the count is at most historySize, which is 15. I am replacing it with a shared AddToHistory, which probably lives in TextRoutines since that header is being included. A duplicate private copy invites drift from the other dialogs. The catch is that nothing pins the current semantics, so the move could quietly change them.

The test I'm writing fills cmbxAtLinesBegin's items with h0 to h14 each time and runs actnProcessExecute on "a\r\nb" with a ";" suffix. It covers three cases. First, a text already in the middle ("h5") moves to the top, so the list runs h5 … h14 and the count stays 15. Second, a new text ("new") pushes out the oldest entry, so the list ends at h13. Third, an empty prefix leaves the list untouched, starting at h0 and ending at h14. Each time I also check the editor output, that the box text survives execution, and that ";" heads the end box's history. I reset the editor text and build a fresh form for each case so that earlier runs don't leak in. The numbering path (cmbxPostfix) uses the same call and isn't covered by this test.